The watch benchmark covers one sensor at a time: MQTT publishing over a pty and over TCP, and a paced TCP link against GO. It does not show how the watcher behaves with a line of sensors. I want a fourth part, selectable with `--part fleet` and sized by `--sensors` and `--fleet-seconds`, that compares three setups side by side. With 50 simulators over TCP, each asked 10 times a second, it should run one watcher for all of them, one watcher for one sensor, and one watcher per sensor. For each setup it should report published versus read, the slowest sensor's rate, processor time per frame with start-up excluded, and peak memory. The goal is that one process for all sensors costs at most 1.2 times one process for one sensor.

Today main runs the MQTT part when asked and then ends by returning BenchPaced's result directly, so nothing can run after the paced part. I'll make the paced part return early only when it fails. That way a fleet part can follow, either on its own or as the last of all four. The header comment and usage text also need the new part, its two sizing options, and the defaults of 50 sensors for 10 s.

Measuring per configuration needs processor time and peak resident memory for each kolvex-cli. Those have to be separate from the simulators and the broker, which are also children of this process. getrusage on children would mix them all together, so I'll wait4 each watcher pid and add up ru_utime, ru_stime and ru_maxrss. For the one-per-sensor case the sum is the honest total. The existing Reap takes an optional cpuSeconds, but I need memory as well and several pids waited on at once, so I'll write a small runner that spawns a list of argument lists and waits on each with a deadline. A cost per frame would otherwise include connecting and identification, and that start-up is what separates 50 processes from one. So each configuration first does a short run of about one frame per sensor. Its processor time is subtracted, clamped at zero, and divided by the frames beyond the short run.

While I wait on children, the broker and the simulators keep writing their logs into pipes this process owns. If those are not drained, a broker with a full log pipe probably stops serving, and the watchers stall against it. So the waiting loops, Reap included, should let Qt process events between sleeps.

For counting, mosquitto_sub runs under stdbuf line buffering, with -d so I can wait for its SUBACK before starting the watchers. Its format prints the retained flag. Retained info from an earlier run is still on the broker, so I'll accept only lines whose flag is 0. Values are counted per topic under bench/, and the last info per topic gives the watchers' dropped count. The subscriber is stopped when the expected number of values has arrived, or after twenty quiet 100 ms polls, which keeps a lost message from hanging the run. The slowest sensor's rate comes from the frame time stamps through RateOf, like the other parts.

Edge cases: a configuration fails if any watcher exits nonzero or times out. A round fails if the all-in-one or one-per-sensor run saw fewer sensors than started, because a missing sensor would otherwise only show up as a quietly lower share. The ratio is guarded against a zero one-sensor cost. The per-sensor count is at least 2, `--sensors` is at least 1, and `--fleet-seconds` is at least 0.2. Unlike the other parts, the three configurations run in a fixed order each round. I'll note that order in the comment rather than claim it alternates.

To check it, I'd run with few sensors and short seconds. A correct watcher should show published/read at 1.0 and zero dropped in every setup, and sensorsSeen should match. If one simulator is stopped, the run should exit 1 with the sensors-arrived message rather than print numbers. The all-in-one-versus-one ratio line is what the 1.2 target is read from.